The Rock Ridge interop test fixture has a generic name that does not say it depends on the external xorriso tool. Rename the fixture so that the peer program it relies on shows up in test names, reports and filters, and so that similar fixtures built around other tools do not collide with it.

Right now the fixture is called RockRidgeDisc. It derives from PeerTest, and its SetUp skips the test with GTEST_SKIP when xorriso is not installed. That name describes the disc format but says nothing about the peer program. Anyone filtering by test name, or reading a list of skipped tests, cannot tell that xorriso is needed. A fixture for a different peer tool checking Rock Ridge would also want that same short name, which probably means a naming clash later. So I am renaming it to XorrisoPeerRockRidgeDisc, which puts the peer first in the same way the test name already begins with Xorriso.

The fixture sits in an anonymous namespace, so the rename only touches this file: the class definition and the TEST_F that uses it. The skip logic, the test body and the test case name stay as they are. I still need to check for CI filters or gtest_filter patterns elsewhere that match "RockRidgeDisc.*", because the full test name changes.